`auth_folders` is part of the public header, but its only purpose is to say which folders `lock_auth_folders` locks. Callers should be able to lock an `auth` run's folders without reaching for that helper. Hide it so the interface stays small, and keep the documented locking behaviour unchanged.

Today `auth_folders` has external linkage and is declared in the header with its own comment. It returns the project folder from `auth_target_dir` and the parent folder of `marked_app_config`. `lock_auth_folders` presumably feeds it to `lock_looked_at_folders` as the `FolderLook`. Exposing it invites callers to compute the folder list themselves and lock it some other way, which gets around the retry-until-unchanged behaviour. I move the definition into the anonymous namespace beside `lock_if_unchanged`, above its users, and drop the declaration. Its description folds into the `lock_auth_folders` comment, which keeps the "keep changing; try again" failure text.

Marking it `static` in place would also work. I prefer the anonymous namespace because the file already keeps its helpers there. I still need to search for other callers, probably tests, that use `auth_folders` directly. They should test through `lock_auth_folders`. A test should pin that it locks exactly those two folders, and still succeeds when both resolve to the same folder.